The phase timer delivers each tick exactly when the grid says it is due. Output paths with latency, such as a slow speaker, need the cue written earlier so it sounds on time. The timer should support delivering ticks a configurable amount ahead, while reported due times stay unchanged.

Right now arm() starts the timer at startNs_ plus grid_.nextDue(). fire() asks grid_.fire(elapsedNs()) whether the tick is due, then re-arms. If woken early, it just waits out the rest. So the timeout lands on the grid instant, and anything with output latency is late by that latency. My plan is to keep a leadNs_ offset. I subtract it when arming. I add it to the elapsed time handed to grid_.fire, so an early wake counts as due. Shifting the timer alone would not work, because the grid would see the wake as early and wait again. The grid itself stays untouched, so nextDue and nextDueWallMs still report true due times, as the header promises.

I clamp the lead to between 0 and kMaxLeadMs, which is 900. A lead as long as a tick's interval would make the grid treat the next tick as this one. That cap probably assumes the intervals in use are longer than that, which I should check. If the lead changes while the timer is running (intervalMs_ > 0), I re-arm right away. Tests should check that a tick is emitted roughly the lead before its due time, that the due and wall times don't move, and that out-of-range values are clamped.